When a save is killed before its rename, the temporary file beside the configuration or a month's statistics file stays in the data folder forever. These leftovers pile up and clutter the folder. They should be cleaned up when the program starts, and files a user named must never be touched.

Today SaveDocument writes into a temporary file named after its target plus ".XXXXXX", using mkostemp, and then renames it into place. If the process dies between those two steps, the temp file is left behind, and nothing removes it. The plain suffix is also too easy to mistake for a user's own file, so I am renaming the temp files with a ".saving-" infix ahead of the six random characters. That makes them distinctive enough to delete safely. A RemoveInterruptedSaves helper in the data-files code then removes leftovers for the config file in the data folder and for stats files in the logs folder. ProgramState::start calls it right after ensureFolder(m_logsDir), before the month's statistics are opened.

The matching has to be strict. The name must be the exact target name, then the infix, then exactly six ASCII letters or digits. It must be a regular file, and neither a directory nor a symlink. A test should check that real leftovers go and that near-misses stay: five or seven characters, a hyphen in the suffix, other base names, ".backup" and ".unreadable" files, a directory and a symlink.